The "cannot copy" message and its reasons (a folder or a file with that name already exists) are defined only inside the add-to-image code. There they live as private language-string ids and private fallback texts. Other item-tree code that copies or moves items needs the same translated messages, plus their move and same-folder/subfolder variants, and today it would have to duplicate the ids and English fallbacks. The add path should show exactly the texts it shows now, but from one shared, translated source, so that every edit operation reports the same wording.

Right now this file keeps its own language-string ids: kStrCannotCopy as 1050, kStrFolderExists as 1070 and kStrFileExists as 1080. ShowAddError looks up "Cannot copy %s: %s" through foundation::GetLangString. A local ReasonText picks one of two English fallbacks, folder or file already exists, based on the id. ResolveClash calls ShowAddError with ReasonText in three situations. The first is a case-only twin with no unique name free. The second is a type mismatch between the existing item and the one being added. The third is an existing folder that is not ownFolder.

The item-tree shared header is the natural home for these strings, because it is already included only by the item-tree files. I add an edit_text namespace there holding the copy, move, folder-exists, file-exists, same-folder and subfolder ids (1050 through 1100). Two functions go with it: EditErrorFormat(bool move) and EditReasonText(id). In this file I delete the local constants and ReasonText. ShowAddError takes its format from EditErrorFormat(false), and the four call sites pass edit_text::kFolderExists or edit_text::kFileExists to EditReasonText. kStrCannotAccess and kStrContinue stay local because nothing else needs them.

I could have just moved ReasonText into the header and kept its two-way shape. But its fallback to "file exists" for any id other than folder-exists would quietly give wrong text for the new move-related ids. A shared function should map each id explicitly. EditReasonText and EditErrorFormat are declared here but implemented elsewhere. That definition still needs checking: it must keep the same ids and the same English fallbacks, "Cannot copy %s: %s" and the two "already exists… Please specify a different … name." sentences. Otherwise an untranslated build would change its wording.

Behaviour in this file should not change, since the same ids and texts are chosen under the same conditions, and ShowAddError still sets g_lastAddAnswer to kCancel with the stop icon. A test should cover three things. Adding a file over an existing folder, and the reverse, must produce the exact expected message. The case-twin-without-unique-name path must report the folder or file reason according to IsFolderItem(existing). EditErrorFormat(true) must return the move format, not the copy one.